Startup steps on RerAviror, such as registering the user, downloading parameters, location, notification handlers, clearing the badge, purchase tracking, clearing the media cache, the analytics bridge and focus handling, are still empty placeholders. Calling them does nothing. They need real behavior so that startup actually works.

Right now this file ends its startup section with a block of empty bodies: downloadIOSParamsWithAppId, getLocation, notificationBlocks, registerUser, registerUserAfterDelay, sendNotificationTypesUpdate, clearBadgeCount, startPurchaseTracker, clearCachedMedia, startAnalyticsBridge, onFocus and onfocus. Every call returns without doing anything. The real implementations are going into separate sources grouped by concern: registration.cpp, processing.cpp, media_cache.cpp and feature_hooks.cpp. Keeping the stubs here would cause duplicate-definition link errors. So I delete the whole block and its comment rather than filling each body in this already large file.

The header gets regrouped to match, and the declared signatures stay the same, so callers need no edits. I still need to check that the build includes the new sources and that every one of the twelve members is defined exactly once. Tests should confirm the project links and that, for example, registerUser and clearBadgeCount now have observable effects instead of being no-ops. clearStartupStatics stays as it is.